The desktop UI tests are flaky when they run on a slow or heavily loaded machine. Many of them wait for something the window manager or the event loop has to deliver: a section gaining focus after a shortcut, a modal dialog closing, a menu or combo list dropping down, a phrase landing in the composer. Some of these waits give up after only 3 to 10 seconds, and the test then fails even though the application is fine. I want these tests to pass reliably under load, so that a red run points to a real defect and not to a busy machine.

Today each of these waits in the desktop tests has its own limit, passed as the last argument to waitUntil. In the settings, phrases and icons test, switching to the contacts card with shift+F2 is given 5000 ms. The settings dialogs, the new-phrase flow and the composer flow wait up to 10000 ms for the modal to go away. Inside the phrase picker, the list row and the OK button each get 5000 ms. The shared helpers are just as tight: clickMenu waits 5000 ms for a menu to become visible, waitShown allows 10000 ms for a window to be exposed and 5000 ms for it to become active, and shotModal gives each Escape 3000 ms. None of these numbers is about correctness. They are only the point at which a test gives up on something that would still have happened.

The cause is that these conditions depend on the window manager raising windows and on queued events being processed. On a loaded runner that can take longer than a few seconds. waitUntil returns as soon as its predicate is true, so on a healthy machine a longer limit costs nothing. The only time it adds is on a real failure, where the test waits longer before reporting it.

I could add a retry layer, or gather all the limits into one named default. But the limits are spread over several test files and helpers, and each call site is easy to read with its number next to it. So I will raise the numbers in place. Waits for UI state get a uniform 20000 ms. Window exposure in waitShown gets 30000 ms, because a first show on a cold compositor is the slowest step. That covers the desktop contacts and print test, the nav bar hint test, clickNode's retry loop, the file-name typing helper, and the range-combo dropdown. It is the same kind of limit everywhere, so I will treat it the same everywhere.

While I am in the helpers file, I also notice that shot and shotScreen each repeat the same code to create the artefact directory and save the PNG. I will pull that into one local savePng function that reports the failure and returns an empty path. That keeps the two capture paths from drifting apart. In the composer step, the wait for "Home by six" is not asserted, and the EXPECT on body still checks it afterwards. That stays as it is, only with a longer limit.

No new test is needed. What the existing tests must still pin down is that every assertion keeps its condition exactly as it is: the card and user area switches, the Family group with one phrase, modals closing, and the picker's single row. Only the time allowed to reach each state changes.